When a motor phase-sequence learning or a FOC calibration ends, the motor parameter window, the PID/FOC window and zoric-cli each carry their own copy of the end-of-procedure messages. Today they disagree. For a successful learning, the CLI prints a bare "学习成功" and leaves out the reminder, shown in the motor window, that the Hall phase offset must still be configured before FOC works. All three should say the same words, in the current language.

Right now CMotorParamDlg::LearningWorker builds its Done, Failed and Aborted boxes from its own tr() strings. CPidFocDlg::CalibrationWorker does the same with "学习完成" and the two failure texts. CmdProcedure in the CLI uses Localized() with yet another success text for learning. These are three sources for one set of messages, and they have already drifted apart. I am putting the wording beside the outcome enum in ProcedureRunner as OutcomeText(procedure, outcome), which returns const char* through Localized() so the CLI, which isn't Qt, can use it too. It picks the Hall-offset reminder only for kMotorLearning and returns nullptr for PollFailed and Stopped. Those outcomes have no words of their own: a failed poll reports its ModbusResult, and a stop says nothing.

In this dialog I add a small OutcomeMessage helper in the anonymous namespace that wraps the call with QString::fromUtf8 for the three branches. The PollFailed path keeps using QtText::ResultMessage. Because the text no longer goes through tr(), the translation catalogue probably needs its entries moved into the Localized table, and the old tr entries will go stale. That still needs a look. A test should check that OutcomeText gives the calibration reminder for learning and "学习完成" for calibration, the shared failure and abort texts for both procedures, and nullptr for PollFailed and Stopped.